When a read of a browse list's view fails partway, the list today just stops where it is. It then shows the rows read so far as if they were the whole list. A failed read should empty the list and close its window, and the failure should be reported once, by the view or the file that failed. Users should never see a short list as complete.

Today the browse treats any read that is not Level::Benign the same way: Fetch, readAbove, positionOn and readToEnd just set exhausted_ or atStart_. A Fatal from Next, Previous or SetFromBuffers therefore looks like the end of the data, and the rows already loaded stay on screen as though they were the full list. In startWindow, a failed Reset only sets exhausted_. I want every read to go through one check, took(level). It reports whether the read gave a row, and on Fatal it calls stopAtFailedRead. That clears rows_ and records_, sets exhausted_, sets failed_ and closes the manager's window. The view has already reported the error, so the browse adds no message of its own. startWindow calls stopAtFailedRead when opening the files or Reset fails.

addRow must do nothing once failed_ is set, because a loop may still hand it rows read before the failure. Kill resets failed_. I also update the class comment. A test should break a browsed table and check two things: no rows remain shown, and the window closes after exactly one message.